Sorting the file list by clicking a column header is slow and loses state. The whole model is reset, so the view throws away its current row and scroll position and then rebuilds its selection by walking every row. With a large folder and many rows selected, this gets worse. A sort should be a reordering. The same file should stay current and visible, exactly the catalogue's selected rows should stay selected (all of them after select-all), and the rebuild should not scan or copy more than it has to.

Today a sort reaches the model as a full reset. The view keeps nothing across it. `SyncSelectionFromCatalogue` then walks every row up to `rows` to collect selected ranges, and `SingleSelectedRow` scans the whole catalogue even when the selection count already rules out a single row. The model side is getting a proper layout change that remaps persistent indexes, with `layoutChanged` in place of `modelReset`. That keeps the current index on the moved file. But a layout change also makes QItemSelectionModel carry its own selection across index by index. With thousands of rows that is slow, and it is wasted work, because I rebuild the selection from the catalogue afterwards anyway.

So I connect to the model's new `RowsAboutToReorder`. It fires before `layoutAboutToBeChanged`. In the handler I clear the view's selection while `following` is set, so the clear is not echoed back to the core and the catalogue flags survive. Then `RowsReloaded` resyncs as before.

In the sync, I count down from `GetSelectedCount` and stop once every selected row has been seen and no range is open. When every row is selected, and the model and catalogue agree on the row count, I select one block and skip the scan. `SingleSelectedRow` returns -1 straight away unless exactly one row is selected. The preview list gets the same early stop.

A test should sort twice by size and check several things. There should be no reset and one layout change per sort. The current index should still be the same file, equal to the catalogue's focused row, and visible. The view's selection should match the catalogue row for row. After Ctrl+A and a name sort, all rows should still be selected.